Telemetry journal file work returns its results in two different ways. Deleting and reading a pending upload file each build their own shared result object by hand. Other journal work goes through the generic file-op helper, and that helper keeps its result and the work by reference. If a pass is given up, for example when the service is retired, while the journal's thread is still running that work, the work can write into memory that no longer exists. I want all journal file work to return its result in one way, and a caller that stops waiting must never leave the work writing into freed memory.

Today `_deletePendingFile` and `_uploadPendingFile` each build a `std::make_shared` result (`Removal`, `SealedRead`). They capture it in a `std::function<void()>`, hand that to `_deps.fileWorker`, and read the shared object after `co_await`. The shared pointer exists because the work can outlive a caller that stopped waiting. Elsewhere, `_withFileOp<T>` forwards to `runOnWorker`. For non-void `T`, `runOnWorker` keeps a local `std::optional<T> result` and a lambda that captures `&result` and `&op`. That is the failure the two hand-rolled sites avoid. If the awaiting coroutine frame is destroyed while the job still runs or sits queued on the journal's thread, the job writes through dangling references.

The fix belongs in `_withFileOp` itself. I don't want to copy the shared-pointer trick into each caller. For non-void `T`, I'll allocate a `std::shared_ptr<std::optional<T>>` and move `op` into the job's lambda, so the job owns everything it touches. After `co_await done`, I'll move the value out. The void branch stays as it is: it just forwards `op` to the worker and awaits. The comment about handing work over at once, not after the previous piece has finished, still holds. With that done, `runOnWorker` and the `FileWorker` alias have no reason to exist.

I'm also moving the template definition into the header next to the class. The two pending-file routines probably sit in a different translation unit from the one that now defines `_withFileOp`, and a template defined only in one `.cpp` can't be instantiated for `Removal` or `SealedRead` elsewhere. The header then needs `<type_traits>` for `std::is_void_v`. It already includes `<memory>` and `<optional>`, so this file can drop its own `<memory>` include once nothing here uses `make_shared`.

Then I'll rewrite the two callers as plain value-returning lambdas. The deleting lambda builds a `Removal`, sets `removed`, and on failure fills in `error` and `gone`. The reading lambda returns a `SealedRead` from each early exit: vanished, failed open, failed read, or a parsed body. In `_uploadPendingFile`, the `SealedRead read` has to be declared before the `try`. The `catch` then sets `read.failure` from `errorText(std::current_exception())` and the later checks behave as before. `body` becomes a reference into the local instead of into the shared object. The comment about the result being shared with the work moves to the helper, since that is where the sharing now happens.

One edge case is `op` throwing on the worker. I expect the worker task to carry the exception, so `co_await done` rethrows before `**result` is read. In that case the empty optional is never dereferenced, but I need to confirm that the worker really does propagate exceptions. Moving `T` out of the optional needs only a move-constructible result, and both structs qualify. The void path is untouched.

Tests should cover the following. Deleting a file that is already gone logs and returns without throwing. A deletion that fails while the file remains throws `OSError` with the path and error text. A missing pending file gives `BatchUpload::failed` through the vanished branch. An unreadable file gives `failed` through the failure branch. A worker that throws ends up as a failure, not an escaping exception. Most important, a test should abandon a pass while a queued job is still pending on the worker, then let the job run. Under a sanitizer that must not touch freed memory, which is the reference-capture bug the old `runOnWorker` allowed.